After a process that has loaded the extension forks, the child inherits the parent's bookkeeping for the GIL guard. That includes the shared list of deferred releases and the count of runtime threads currently inside the interpreter. A parent runtime thread may have held that list's lock at the moment of the fork, or been counted as inside. Then the child can hang or act wrongly at exit. A forked child should start clean and not depend on parent threads that do not exist in it.

Today deferred() hands out a function-local static Deferred that is allocated once and never destroyed, because threads still alive at exit use it. The counter g_inside tracks runtime threads inside the GIL. After fork() only the forking thread survives. If some parent runtime thread had the Deferred mutex locked, the child's copy stays locked forever. g_inside may likewise count threads that are gone. Re-initialising a static local after fork isn't possible, so I'm moving the pointer into an atomic, g_deferred. deferred() loads it and, if it is null, allocates a fresh one and installs it with compare_exchange. Whoever loses the race deletes its own copy and uses the winner's. The parent's old Deferred is deliberately leaked in the child. Its pending PyObject pointers are left alone because touching them, or its mutex, is exactly what could deadlock.

A child handler registered through pthread_atfork, forget_in_child, resets g_inside to 0 and stores null into g_deferred. It touches only atomics, as a post-fork handler should. I register it once through a static inside install_exit_guard and ignore failure. Tests should fork while a runtime thread holds the deferred lock, or is counted inside, and check that the child can defer and drain releases and exit without hanging. Calling install_exit_guard twice should add no second handler.